Writing client history inside a larger write, such as a bet entry that records several seated clients, re-reads the history views after every single row. They re-read too often and can show rows that later roll back. The views should re-read once, only after the enclosing write commits, and not at all if it rolls back.

At the moment WriteClientHist inserts the row and then calls ClientHistWritten directly. That calls the global onClientHistWritten hook, which re-reads the client history views. When the call is part of a surrounding Sql::runWrite, for example a bet entry's loop over its clients, the views re-read once per row and before the commit. So they can show rows that are rolled back a moment later, and each extra re-read costs a round trip. I mean to defer the notification with SqlTransaction::afterCommit on the same connection, labelled "client history written". Inside a write, notifications should then collapse into one call that fires after the commit and is dropped on rollback. I assume a bare write, with no enclosing transaction, still gets its call; that is worth confirming. A failed insert returns early and notifies nothing, as it does now.

Along with this, the hook moves from the free onClientHistWritten into openers().clientHistWritten. The tests and the benchmark have to be updated to set it there. I'll add a test that writes three rows inside runWrite. If the write throws, nothing is re-read. If it commits, nothing is seen before the commit and exactly one re-read sees 3 rows afterwards.